The host log rotates its file with its own inline size check and rename, separate from the file handling the rest of the host now shares. Log appending and rotation should go through that common file code, so size-capped logs behave like other host files.

Right now HostLog::emit formats the line, asks std::filesystem::file_size for the current size with an error_code, and if the size is at or above maxFileBytes_ with no error, renames file_ to file_ plus ".1", ignoring any rename failure. It then calls appendToFile from host/files.h. The !ec guard matters: on error file_size returns a huge value, so a missing log on first run would otherwise look oversized. The file helpers are moving out of host/files.h into a shared files library, and the embedded host already includes files/files.h, so the log should use it too.

I'll replace the inline check, rename and append with one call to files::appendRotating(file_, line + "\n", maxFileBytes_), keeping its bool result driving fileFailed_ and the once-per-failure-run console warning. With no std::error_code left here, <system_error> can go. Tests should check that rotation happens at exactly the limit, that a missing file is created without rotating, and that repeated append failures produce only one warning until a success resets it.